When a literal-insert batch is replayed on SQLite, every text value is converted from QString to UTF-8 on every row at bind time, and SQLite is asked to copy it again. Large imports pay for this repeatedly, including for the few date strings that recur on nearly every row. Text values should be encoded once when the insert is prepared, and bound without further conversion or copying.

Right now literalInsert stores each non-integer Value as a QString. Date columns go through the isoOf cache, which maps the original text to its ISO form. Other text is moved in from l.text. Later, the SQLite binding loop calls toUtf8() on each value and passes the result with SQLITE_TRANSIENT, because that temporary QByteArray dies before the step runs. So every bound text costs one encoding and one copy inside SQLite, on every row. Even cached dates get re-encoded each time.

I'll make LiteralInsert::Value::text a QByteArray holding UTF-8. I'll also widen the header comment and include QByteArray there. The isoOf cache will store the encoded bytes, so a repeated date is encoded once, and later rows share it through implicit sharing. The fallback becomes l.text.toUtf8() in place of the move. The binder can then pass v.text.constData() directly with SQLITE_STATIC, since the row's values live longer than the step. Before relying on that, I still need to check that nothing clears or reassigns those values between bind and step. I also need to check whether any other consumer of Value::text expects a QString. Tests should pin down a few things: non-ASCII text round-trips intact, an unparseable date falls back to its original text, and an empty string binds as empty rather than NULL, since the v.text.isNull() check now applies to a byte array.